When file_set_user_mode hands a file to a mail account, a symbolic link at that path gets followed, so the ownership and mode of whatever file it points to change instead. Such a link should be refused and the target left untouched.

Right now the function looks up the account and then calls chown and chmod by path. Both follow a final symbolic link, so a link placed in the account's directory redirects the change to another file. The two calls also resolve the path separately. Using lchown would change the link itself, not refuse it, and there's no matching no-follow chmod to pair with it. So I'll open the path once with O_NOFOLLOW and apply fchown and fchmod to that one descriptor.

O_NONBLOCK keeps open from hanging if the path is a FIFO. O_CLOEXEC keeps the descriptor from leaking into children. An FdOwner closes it on the error paths. If open fails, the existing "unable to chown" message reports errno from open, and the call returns -1. The test should plant a link to a root-owned file, expect -1, and check that the target's uid is still 0.